The BGA32 format class repeats four near-identical command overrides (extract, add, delete, self-extracting), each only forwarding a command word, and a choice about response files, to the same BGA builder. The other format classes repeat the same pattern, so every new operation or fix has to be copied across many files, and it is hard to see at a glance which commands a format supports and when it uses a response file. BGA32 should state this once, compactly, while producing exactly the same command lines as today for every operation.

Today TBGA32 overrides GetExtractCommand, GetAddCommand, GetDeleteCommand and GetSfxCommand, and all of them call BuildBgaCommand. Extract uses "x" and add uses "a", and both pass through the caller's useResponseFile flag. Delete uses "d", forces an empty dir, ignores the caller's flag and uses ruOnRemoveItem from options.ResFileUsage. Sfx uses "s" with an empty FileItems and also keys on ruOnRemoveItem. The real differences between the four are the command word, where the response-file decision comes from, and whether delete and sfx force an empty dir or an empty file list.

The archiver base is moving to a table of command plans plus one BuildCommand hook, with a shared UsesResponseFile in archiver.cpp that resolves the rule (Never, Caller, OnPack, OnUnpack, OnRemoveItem, OnUpdate). So for BGA32 I declare four plans: Extract "x" Caller, Add "a" Caller, Delete "d" OnRemoveItem, Sfx "s" OnRemoveItem. BuildCommand then just forwards the request fields to BuildBgaCommand. I keep each rule matching what the old override did, so the resulting strings do not change. Sfx keying on the removal setting looks unusual, but changing it is a separate question. I could have kept the per-operation overrides and only shortened them, but that leaves the duplication in every format. CAB32 still needs its builder to know the operation because only extraction expands the archive path, and that is why the request carries the builder kind.

The old delete path hard-coded an empty dir, and the old sfx path hard-coded empty files. Now request.Dir and request.Files come from the base, so I still need to check that the base dispatch clears them for Delete and Sfx. A test should compare the generated strings for all four operations against the old output, with each ResFileUsage combination and both values of the caller flag.